A client that sends requests but never reads the answers makes the TCP daemon buffer output without limit. A client that half-closes right after its request can also lose the answer. Outgoing data per connection should be bounded: reading stops while too much is unsent, and the handler gets a ready-to-send event once it drains. Handlers also need a way to pause reading themselves and to keep a half-closed connection open until they finish answering.

Right now the connection queues everything passed to send() into m_out for a bare descriptor, or into the socket's write buffer under TLS, and it keeps reading no matter how much is waiting. A non-reading client can therefore grow memory without bound. Each read request adds more answer bytes, and m_out never lets go of the prefix that has already been written. I will track unsent bytes, meaning held-back, descriptor and socket buffers together. Above TcpDaemon::maxUnsentBytes the connection is marked blocked and stops reading. When everything has drained it reads again and emits readyToSend. I stop reading instead of dropping the client, so that the kernel's flow control slows the peer down. Whether the connection should be readable is one combined predicate: input not ended, not paused by the handler, and not blocked. That means watch() needs a readable argument. The socket also needs a read buffer cap and bytesWritten hooks.

End of input is its own case. Normally the connection ends once the queued bytes are flushed. While the handler is answering, the connection stays until the handler stops answering. The LDAP search uses this, and it also waits for drain itself rather than encoding rows. Tests should cover blocking and unblocking around the limit, readyToSend after a drain, and a half-close during a search that still delivers every entry.